Downloading an update reads the whole installer into memory before checking it, and the publisher signature is read by the file's path instead of through the file we are holding. A correctly signed installer from an older release is also accepted, as long as its size and hash match. If something throws partway through, such as running out of memory, the half-checked file stays in the work folder. Every check should use the held file and read it a piece at a time. The installer's own version should have to match the offered update. Any failure should leave nothing behind.

Today run_download takes the download lock, asks the platform for the working directory and joins the installer name onto it. It has curl fetch the URL there. Then read_held opens the file and returns the open hold together with every byte of it in a string. The size check and sha256_hex both work on that string, and the string is freed only afterwards. The signature is then read with read_signature(path), by name. Each rejection goes through reject(), which drops the hold first (the hold denies deletion), deletes the path and returns the translated text. Loading all the bytes at once costs as much memory as the installer is large. Reading by name also steps outside the one object that promises the file cannot change under us.

I want the hold to be the only way we touch the file. The platform's HeldFile now reports size(), read() into a buffer and error(), and read_signature and a new file_version take the held file. I'll write the hash loop myself: take a Sha256 from platform.sha256(), read kHashPieceBytes at a time, add each piece and count the bytes. A read failure gets its own text through an out parameter, so the user sees the system error and not a hash complaint. If the counted bytes differ from the reported size, there is no digest, and that falls through to the hash mismatch. I'll make the function noexcept and expose it so tests can drive it with a scripted file. Any throw turns into "no digest".

The publisher check alone can't tell releases apart, because every release carries the same signer. After it I compare file_version with parse_version(info.version) using same_version. A missing version resource is refused with the same signature text. The fetch also receives info.size, so the adapter can limit how much curl writes. As before, a size of 0 still means the size was not announced.

For structure, I'm pulling fetch-and-verify into its own function that returns either the held file or the user's text. Returning the text destroys the unique_ptr inside that function. So the hold is gone before the caller deletes anything, which is the ordering reject() used to do by hand. The caller starts out holding kDownloadFailed, runs the function inside a try, and on any exception keeps that text. Every failure, including out-of-memory, then reaches the same cleanup through discard_work_file. The plain working directory call becomes open_work_folder, which yields a WorkFolder or a refusal text. InstallerReady now carries that folder along with the path and the hold, so the folder lives as long as the installer is pending.

Other code has to follow. The platform interface needs fetch with a byte limit, open_held returning HeldOpen, sha256(), file_version and the held-file read_signature. The Windows adapter has to implement them, and start_installer will want the held file too. Every construction of InstallerReady needs the folder. The scripted test platform needs the new methods. Whether the old sha256_hex and read_held have other callers still needs a look before I drop them.

Tests should pin down these cases:
- held_file_sha256 gives the right digest across several short reads.
- It returns nothing when the total falls short of the stated size.
- It sets read_error when a read fails.
- run_download rejects a version mismatch or a missing version with the signature text and discards the file.
- A throwing fetch ends as "Download failed" and the file is still discarded.
- A clean run hands back the path, the folder and the hold.